The summary table builder looks up its localized strings with bare numeric IDs such as Str(758), Str(2101) and Msg(1363, …). The same numbers recur in several report builders, including the statistics, statistical-evaluation and summary-bar views. Nobody reading the code can tell which label a number stands for without opening the string table, and a typo in an ID fails silently by showing the wrong text. I want every string-table lookup in the summary table to read as a meaningful name, shared with the other report builders. The rendered output should stay exactly as it is today.

Today the summary table builder calls Str and Msg with integer literals for every string-table label, alongside some Txt(txt::…) keys. It uses 758 for the events row, 754 for the "number of" column, 2101 for voltage variations, 2104 and 2105 for the voltage and current harmonics headers, and 1338 and 1498 for THD. It also uses 898 for flicker, 958 for unbalance, 900 for frequency and 838 for the "no" placeholder in empty harmonic and signalling headers. Three more go to FormatPrintf and Msg: 1362 for the interruptions-percent message, 1363 for the percentile heading and 1356 for the share legend. The literal itself is the only record of what each lookup means. Msg1362 is even named after its ID.

These same IDs appear in the other report builders, which carry 758, 769, 958, 767, 900, 1338 and 2101. So the real need is one shared vocabulary, not local constants. I plan to add a small header, app/TextIds.h, with named constants in a tid namespace. Each file then includes it next to StringTable.h and TextKeys.h, so that the Str(tid::kEvents) call in the summary table and the one in the statistics builder clearly mean the same thing.

There are other options. I could add wrapper functions per label, or move these labels onto the txt:: key mechanism that some rows already use, such as txt::summary_maximum. Wrappers would multiply functions for no gain. Moving to txt:: keys would change where the text comes from and could change the output. Plain named integer constants keep Str and Msg untouched and change only how the call sites read, which is the low-risk choice.

Naming takes some care. ID 900 is used both alone and inside a FormatPositional call in the statistics builder. Its name reads as frequency, but I'll call it kFrequency900 because a plain kFrequency could easily collide with other frequency-related names. I'm keeping the Msg1362 helper's name for now so this stays a pure renaming of IDs, with only its body switching to tid::kInterruptionsPercent. The numeric values in TextIds.h must match the current literals exactly. For example, kTHDV must be 1338 and kTHDI must be 1498. If I swap any pair, such as voltage and current harmonics, it compiles cleanly and shows the wrong heading, so I'll check each value against the string table as I go.

Beyond this file, every builder that uses these numbers needs the include and the replacements: the statistics builder (769, 767, 900), the statistical-evaluation builder and the summary-bar builder. A few leftovers, such as kNoneText, kNotDefinedText and kEventLimitText, are already named constants and probably don't belong in tid. Their definitions still need a look so I don't create duplicates. Some lines go over the column limit after the rename, so I'll rewrap them to match the existing formatting.

Behavior should not change at all, so the test should be a golden comparison. I'll build a TableSummary for measurement functions A and P, with and without flicker, and with empty harmonic and signalling sets so the "no" placeholder appears. Then I'll assert that the row labels, shareHeading, shareLegend (including the "%-" handling for A/P) and the interruption message are byte-identical to what the numeric-ID version produced. A compile-time static_assert per constant against the known number would also catch any mistyped value.